The speech listener keeps reusing the recogniser it made at first use. A voice profile that is learnt or forgotten while the program runs therefore has no effect on listening until restart. The next listening session after such a change should build the recogniser afresh, with the right profile, and give it the current commands again. Otherwise users who just trained their voice see no improvement.

The listener probably creates its recogniser once and keeps it across start/stop cycles. The existing grammarRebuiltOnlyWhenCommandsChange test suggests it also avoids resending commands when nothing changed. A profile's adaptation has to be applied when the decoder is built. The Pocketsphinx factory now takes a profile folder and passes an -mllr transform into the decoder settings, so an existing recogniser cannot pick up a new profile. I'll let the owner give the listener a key function, setRecognizerKey. The worker asks it at each start, and when the answer differs from the key of the current recogniser it makes a new one. The service passes the profile's stamp. This is better than having the service call a reset on learn and forget: any path that changes the profile on disk is caught, with no extra plumbing. The function is called from the worker thread, so the test guards its string with a mutex.

The new recogniser has no grammar, so the "commands unchanged" shortcut has to be reset and the commands sent again. The test should pin this down. Two listenings under the same key make exactly one recogniser and send one command set. After the key changes, a third listening makes a second recogniser and sends a second command set, and the command list still holds one entry. A key that becomes empty must count as a change too, since that is what forgetting looks like.